The member-level rules (which levels limit commentary, hide the guessing controls, or refuse answers and hints) live in the record-retrieval module, so viewer code must depend on retrieval just to ask them. These rules should belong with the viewer, and retrieval should cover only fetching records.

Today the retrieval header declares IsLimitedMember, HidesGuessingControls and RefusesAnswersAndHints next to the record-road, address and server decisions, and its opening comment lists "what a member level allows" among its concerns. The predicates are exact string comparisons: "0" or "2" is limited, "10" or "100" hides guessing controls, and refusal is the union of the two. One viewer source includes control/RecordRetrieval.h only to get these, which couples it to retrieval for no reason. I'm moving the three functions unchanged into a viewer-side MemberLevel header. I'm dropping them and their comments from retrieval and rewording its header comment. ChooseRecordRoad still compares level against "10" directly, so retrieval needs nothing from the new header.

Every caller has to include viewer/MemberLevel.h. The viewer source can then drop its retrieval include. Other callers probably exist and still need a look. The existing MemberLevel.LevelsAreExactTexts test moves out of the retrieval tests into the viewer test file with its cases intact. These are "00" and " 2" being rejected, "1000" not hiding the controls, and "", "1", "3", "99" and "full" not refusing answers. That way the exact-text behaviour stays pinned after the move.